The serial fault settings are named and located as if they belonged only to the serial line. The random faults, though, apply to either kind of simulated device. The fault type should reflect that it describes a misbehaving device, so that USB devices can share it without pulling in serial-specific headers. The serial protocol tests should keep building against it.

Today the fault settings live in a serial-specific header as SerialFaults. DeviceConfig holds one of these for every device, serial or USB. That header already reaches into common for RandomFaults. The random faults are not tied to the serial line, so keeping the type under serial forces USB-side code to include serial headers to configure them. I want to move the struct into common next to RandomFaults and rename it DeviceFaults. The fields noise, nak, badCrc and the rest stay as they are, with a comment marking the scripted ones as serial-only. I'd rather not split the struct in two: the config parser fills one object, and a split would ripple through applySerialKey and parseDelay for little gain.

Every user of the old name has to follow: SerialProtocol's constructor and member, the config parser's helpers, DeviceConfig, and this test's make helper, the naive executeRepeats case, the delay case and runFaulty. Behaviour should not change, so the existing protocol tests, such as delayOnly holding back only the Nth reply and the seeded random runs, are the check. They need to compile and pass unchanged apart from the type name.